Opening the cross-check, trend, HART instrument or find-module window from the main form should bring back the one window that already exists, not build another. The window should keep its state between uses and come to the front when asked for again. If the user has closed and destroyed it, the next request should create a fresh one.

The main form declares the port button handler and the Modbus/HART capture helpers, but it holds no reference to the four addition windows: CrossCheckDialog, TrendWindow, HartInstrumentWindow and FindModuleDialog. How they are opened now needs a look in the .cpp. Probably each menu action builds one on the spot, and that is what loses state or stacks duplicates. I want one kept instance per window, created lazily and reused. I'll add a QPointer member for each and one template helper. The helper constructs the window with (Session, this) when the pointer is null, then calls show, raise and activateWindow. A plain raw pointer would dangle if a window deletes itself on close. QPointer nulls itself when the object is destroyed, so a destroyed window is simply recreated next time.

All four constructors must accept (Session, parent). Each action handler in the .cpp must call the helper. I have to check whether any window sets WA_DeleteOnClose, since that decides whether it keeps or drops state after closing. A test should open the same window twice and find one instance, visible and raised. It should also destroy the window and check that the next request creates a new one.